Today's date comes from the HOOPDECK_TODAY environment variable, read deep inside the date helpers through today() and todayIsFixed(). Tests have to save, set and restore process environment to control the date. The wanted outcome: the environment is read once at startup and the chosen start date is passed in explicitly.

Right now the file defines an anonymous fixedToday() that calls qgetenv("HOOPDECK_TODAY") and parses it with parseUserDate. today() falls back to QDate::currentDate() when that is invalid, and todayIsFixed() reports whether the parse succeeded. Every caller reaches into the environment on its own. The CLI reads it four times, twice to report an unreadable value and twice through today(). Tests wrap every call in qputenv/qunsetenv and restore the old value afterwards, which is fragile. I'm removing all three functions and their declarations in the header. A start-date value from startDateFrom, holding the date and whether it was fixed, replaces them. The environment is read only at the edges: the CLI's readStartDate, the main form's startup, and the benchmark tool.

The edge cases stay the same. Empty or unparseable text gives the machine date, not fixed, and the CLI still reports a bad value. "31/12/2003" must fall back, while "2/29/2004" must parse. startInSeason now takes the start value, not a raw date. Tests should check parsing through startDateFrom, with an injectable machine date, and check that startup reads HOOPDECK_TODAY correctly.